Saving a route-free copy or a position text from a long recording gives no feedback while the recording is read and the new file is written. The window seems frozen. The progress bar should fill during the read and again during the write, and the window should keep answering throughout.

Today SaveDerivedFile reads the whole recording with source.ReadWhole() and reports nothing. After the save dialog, WriteRouteFreeCopy and WritePositionText call WriteFileSafely with no progress at all. For a long recording, both the read and the write (including the final flush and the rename over an existing file) are long silent steps. The lower layer is being given a progress parameter: WriteFileSafely now takes a WorkProgress that defaults to empty, and it reports between pieces. So all this file has to do is hand ActionProgress() to the read and to both writers.

I reuse ActionProgress() and do not thread a progress object through DerivedFile's Write signature. That keeps the constexpr DerivedFile table and NothingBesides untouched. It also means the bar fills twice, once for the read and once for the write, with the dialog in between. I note that in a comment rather than splitting the bar with ProgressPart, because the user's time at the dialog makes a shared scale meaningless. ReadWhole probably needs an overload that accepts a progress; that still needs a look. A test should check that the written bytes are unchanged and that progress values rise monotonically within each phase.